This source file and its neighbours don't follow one consistent layout. Many lines run well past 100 columns. The one-line `case` bodies in the field readers are hard to scan. The `fmt` include sits in its own block, apart from the other angle-bracket includes. As a result, running the project's formatter over the file rewrites large parts of it, and those layout changes get mixed into later functional reviews. The file should match the project's formatting style exactly, with no change in behaviour, so that the formatter leaves it untouched from now on.

The file reads and writes the exchange format. It holds the record shapes for the file, metadata and columns. It has switch-based field readers that call `assign` on each parsed value, a writer built on `JsonObjectWriter`, the version probe that refuses newer formats with a Russian message, a size guard on the compressed file, and `renumber_imported_rows`. All of it works. The issue is only layout: several signatures, the `file_fields` and `metadata_fields` arrays, the `read_record` calls and the size comparison in `read_exchange_path` all exceed 100 columns. The switches also keep each `case` and its `return` on one line.

I want the file to come out the way the formatter emits it with a 100-column limit, and nothing else. Hand-tuning a few lines would leave it still drifting from the tool, and the next formatter pass would produce noise again. I wrap each signature after a parameter so the continuation aligns under the opening parenthesis. I break the long `read_record` calls the same way, except the probe call, which breaks after its `=` with the call indented beneath. The `JsonObjectWriter` chain goes to one `.field` per line. Each `case` body moves to its own indented line. `encode_exchange_file` becomes a normal braced body rather than a one-liner. The size check in `read_exchange_path` wraps after the `>` with the sum indented beneath it, and its arithmetic stays exactly the same.

For includes, the file's own header stays first. `<fmt/core.h>` joins `<sys/stat.h>` in the first angle-bracket block, `<array>` keeps its own block, and the project headers follow as before. Since these are plain includes, reordering them should not affect the build.

The one place I need to be careful is the newer-version error in `read_exchange_file`. That text is user-facing and the tests compare it verbatim. When I rewrap the `fmt::format` call, the two adjacent string literals must keep the same split point and the same characters, including the trailing space before "приложения". Adjacent literals concatenate, so moving the call onto new lines changes nothing, provided I don't touch the content. The same applies to the comment above the stat check, which stays as it is.

Other files need the same pass. The header has the declarations of `read_vrnx_metadata`, `read_column_def` and `renumber_imported_rows`, and I rewrap those to match the definitions. In the test file for this module, `"files/exchange_file.h"` moves to the top as the main header. The `protected:` label in the fixture gets the formatter's indentation, and the long helper strings and expected messages are split into adjacent literals whose concatenation is unchanged. The import store is being reworked alongside this and gets formatted in the same style. Its lookup change is a separate matter from this file.

No new test is needed, because behaviour must stay identical. The existing exchange-file tests already pin what matters: the gzip header and trailer bytes, the strict reader errors, and the exact version-probe message with its v2/v1 numbers. Those should keep passing as they are. Beyond that, the check I want is that running the formatter over these files afterwards produces no changes.